When a connection is refused, a failed session open carries no report text. Users see only "サーバに接続できません。" and never learn why the connect failed. A failed connect should carry the Windows Sockets text for its error code, prefixed "WinSockManager: ", ahead of the callers' own message. Other quiet open failures should stay quiet.

Today SocketSession::open keeps every failed open other than a TLS failure quiet. Nothing resolved, a bad port, a refused connect and a failed greeting all come back as ErrorKind::Connect with no reports, apart from any setsockopt notices. The header comment even promises this, and the refused-connection tests assert that reports are empty. The SMTP and POP callers then add their own "サーバに接続できません。" line. That message is too vague: a refused port and an unresolved host look the same. The connect step is the one failure with a real OS code, so I want only that case to add "WinSockManager: " plus the text for the code from error_texts.h. It goes after any setsockopt notices and before the caller's line. Unresolved hosts, bad ports and greeting failures stay quiet, because they have no such code.

In the tests I rename the refused-connection case to ARefusedConnectionCarriesItsWinsockText. It should expect exactly test::connect_failed(10061). The parameterized quiet-failure suite keeps expecting empty reports, and its comment has to exclude a failed connect. The SMTP, POP and run-flow tests need the new report placed first, in order.